The test fixture that builds and reads ingredient, preparation-line and index records for the generation tests still uses the old catch-all record builder and the old field reader. The rest of the suite has moved to the project's current record helpers, so this fixture no longer matches them. It should build and read records the same way the production code and the neighbouring tests do, without changing what it writes or reads back.

Today the fixture makes every record with one overloaded MakeLine. That covers the ingredient record in the helper that takes a name and energy text, the "Leite" and "Sal" preparation lines, and the index record whose energy, per-capita and spoon fields it fills. It reads fields with fieldAt(line, field), for example the Energy field of the "Leite" and "Contador" entries before passing it to generationOf. The sibling tests now build preparation lines and index records with joinFields, and ingredient records with ingredientRecordLine. They read fields with FieldOf(field, line), which puts the field first. I'll follow the same split here rather than keep a local shim around MakeLine. An ingredient record has its own shape: the ingredient tests expect 30 bars and a reserved field that stays empty. That probably explains why it gets a dedicated builder while the other record kinds are just their fields joined.

The edits are mechanical, but the argument swap on FieldOf is easy to get wrong. Both generation readers need IngField::Energy first and list[at] second. Each builder also has to match its field type: ingredientRecordLine only for IngredientFields, and joinFields for LineFields and IndexFields. The key lookups with pad(..., 60) and the early std::nullopt return for a missing key stay as they are. The existing generation tests should keep passing unchanged. The point to pin down is that the generation written into an ingredient's Energy field reads back as the same value.